While a PDF conversion runs, the progress dialog only says "Converting...". When a run slows down or hangs on one page of one file, nothing tells the user which file or page it is waiting on. The dialog should name the file and the page that the run is held up by, for example "Converting report.pdf, page 12 of 117". This should work with several helpers converting at once, survive a language change and not affect other operations. A very long file name must not widen the dialog. A multi-page TIFF output should name just the file.

Today the dialog shows the operation's text that `prepare` is given, and it keeps that text through a language change. For a conversion that text is a fixed "Converting..." from start to finish, so the bar moves but nothing says where the run is. The worker is gaining `pageStarted` and `pageEnded` signals that carry a file index and a page number. Its own test checks that every page a helper takes is started in run order, and that every page ends, the failed page of a pageless PDF included. The dialog can build on those signals. It also needs a way to learn the run's file names and page counts, so I give it `setRunFiles(const ConversionJob&)`.

The tempting approach is to show whatever page started last. With two helpers that is wrong. If one helper hangs on page 12 while the other moves on through pages 13 to 20, a "latest page" label races ahead and hides the page the run is actually waiting for. I keep the pages under way in the order they started and name the oldest one. When that page ends, the next oldest takes its place. When nothing is under way, for example between two pages, the last page named stays shown instead of falling back to "Converting...", so the label does not flicker. The command-line progress line is moving to the same rule, so the two front ends agree.

There are several edge cases. A language change must not throw the page text away for the bare operation text, and the window title should stay the operation's text. A later `prepare` for another operation, such as "Loading PDF files...", has to start clean. Any stray `pageStarted` after it must leave that text alone, which means `prepare` clears the run's files and the pages under way. When the output is a multi-page TIFF, one image holds every page and the helper draws them in turn, so naming one page would mislead. In that case the text names only the file ("Converting scan.pdf").

Long names are the other risk. A QLabel grows to fit its text, so a 120-odd character file name would widen the dialog in the middle of a run. I elide the name in the middle so that the start and the ", page N of M" ending stay readable. The full sentence goes in the tooltip, and the width stays what it was for the short name.

The dialog also has to be wired to the worker's new signals wherever the conversion is started. That code still needs a look. `ProgressDialog.h` gains the slots, the helper that picks the text, and a small per-file record holding the name, page count and the one-image flag.

The tests pin this behaviour down with a real `ConversionJob` built from file names and page counts. They cover several things. The first page started is named in the exact wording. It stays named while eight later pages start and end. The text moves on once it ends, and it persists between pages. It survives a LanguageChange event while the title is unchanged. A new `prepare` restores its own text and ignores page events. A shown dialog keeps its width across a long name, and the label then starts "Converting a-very-long", ends "-final.pdf, page 10 of 10", contains an ellipsis and carries the full text as its tooltip. A multi-page TIFF run names only the file.